The Windows file tests do not always clean up after themselves. When a test leaves a directory that still holds files, such as a Korean-named working folder, teardown cannot delete it, so the test's temporary directory stays on disk after the run. Teardown should remove everything a test created, at any depth and with any name, so repeated runs leave nothing behind.

Right now `TearDown` walks `Names()`, which probably lists only the top level of `m_dir`. For each entry it clears attributes with `SetFileAttributesW`, tries `DeleteFileW`, and falls back to `RemoveDirectoryW`. It then calls `RemoveDirectoryW` on `m_dir` itself. `RemoveDirectoryW` only removes empty directories. So a subdirectory like "작업" that still has files in it survives, and that makes the final removal of `m_dir` fail as well. Adding recursion by hand would repeat what the standard library already does, so I'll call `std::filesystem::remove_all` on `Wide(m_dir)`. Passing the wide path keeps Korean names intact.

I use the `error_code` overload so a failed cleanup never throws out of `TearDown`. The old loop also cleared attributes on every entry, and `remove_all` probably won't delete a read-only file. The Korean-names test makes its ini unwritable, which is why `PrivateProfile_WriteString` is expected to fail. So that test should restore `FILE_ATTRIBUTE_NORMAL` on the ini itself, right after its checks on the file. Any other test that marks files read-only still needs a look for the same reason. The result to confirm is that `m_dir` no longer exists after a test that leaves a non-empty nested directory behind.